In the packer dialog, decompressing or compressing an archive whose folder or file name has characters outside ASCII can go wrong. The worst cases are characters such as ’ or € that sit in the 0x80–0x9F range of code page 1252. The result is written under a garbled name or the operation fails, even though the picker supplied the name correctly. Decompress and compress should always write to exactly the file the user chose, replacing an existing file of that name. They should leave nothing extra behind in the folder and report success as usual.

The picker hands the dialog narrow strings in the system's ANSI code page. That is the encoding the A-family Win32 calls expect. The dialog tests build the codec with a bare `ArchiveCodec()`, so file access is whatever the codec does internally. No existing test uses a name whose bytes would expose a mismatch. The test called DecompressThenCompressWriteTheFiles only uses plain names like "car.crp", so any conversion that treats the bytes as something other than the system code page passes silently.

The likely cause is that somewhere on the way to the disk the narrow name is reinterpreted by a conversion that is not the system's own. Latin-1 and code page 1252 agree on most accented letters, which is why "café" tends to survive. They disagree on 0x80–0x9F, where 1252 puts €, ’ and similar characters. I want the dialog's disk access to go through one component that passes the narrow names straight to the A-family calls, so Windows does the only conversion. Reading and writing through the codec then take that component explicitly, `ArchiveCodec(DiskFiles())`. Converting to wide strings myself is the alternative. I avoid it because it would bring back exactly the risk of picking a code page different from the one the picker used.

Replacing the output is where the name matters most. The Win32 back end's replacing file writes a temporary file in the same folder, sets the kept attributes on it with `SetFileAttributesA`, and moves it over the target. It also has copy-in and direct schemes. All of these use the narrow name as given, and the destructor deletes the temporary and any target it created but never committed. With that in place, `platform::MoveFileReplacing` is no longer what the CLI test should use for its rename. That test switches to `std::rename`, which also takes ANSI-code-page names, the way a user's own tool would.

Every test that constructs the codec has to pass `DiskFiles()` now. That covers this dialog test, the commands tests, the disk-full suite's setup and the CLI tests, each of which also needs the `packrat/ui/disk_files.h` include. The CLI test also needs `<cstdio>` for `std::rename`. Other callers of the codec across the project still need a look.

The new test has to prove the bytes meant exactly those letters. A small `Ansi` helper converts the wide name with `WideCharToMultiByte` using `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. If the result is lossy, the helper returns empty and the test skips, because on a system whose code page cannot spell the name the question does not arise. The folder "Bob’s cars" holding a file stem "it’s 5€ café" covers both problem bytes and an ordinary accent.

The test writes a real CRP under that stem and puts a three-byte "old" file where the DRP will go, so the replace path runs rather than a fresh create. It then decompresses through the dialog and checks four things:
- the status line says "Decompressed CRP. Ready...";
- no errors are reported;
- `GetFileAttributesW` finds the DRP under the wide name, which confirms the bytes were read as the intended letters;
- the DRP reads back equal to the archive.

It repeats the same steps for compress, with an "old" CRP in place. At the end the folder listing must hold exactly two entries. That catches a leftover temporary file as well as a stray file written under a mis-decoded name.